Exporting a view as a picture or exporting a patch can currently write over the ROM image being edited. This happens if the chosen save path is that file, whether by its own name or through another name such as a symlink. The picture export also accepts any name, so it can produce a PNG called "picture.jpg". Both exports should refuse a path that is the open ROM image and leave that file untouched. The picture export should also refuse any name that does not end in .png, saying in each case why nothing was written.

Today menuFileExportImage_Click takes whatever path the save dialog returns. It encodes the view with encodeViewPng and hands the bytes to writeWholeFile. Nothing checks the extension, and nothing checks whether the target is the ROM at romPath. menuFileExportPatch_Click already insists on .ips or .bps, but it too writes wherever it is told. If the user picks demo.nes, or a link.png or link.ips symlink pointing at it, the ROM on disk is replaced by a picture or a patch, and the work is gone.

Both exports need the same guard, so I'll put it in one member, refuseToOverwriteRom. It reports "<name> was not written." with a reason and returns true when the path is the ROM. Comparing path strings would miss symlinks and differently spelled paths. So I'll use sameFile from shell/command_line.h, which probably compares the underlying file rather than the name. In the picture export I'll compute the file name once and reuse it in every message. The extension check comes first and is case-insensitive, mirroring the patch export's wording: "A picture's name ends in .png." In the patch export the guard goes after the extension check and before rom.history().checkpoint(), so a refused export leaves the history alone. The new method also needs declaring in the header.

The workflow test should create symlinks link.png and link.ips pointing at demo.nes. It should then trigger the field export to link.png, the field export to picture.jpg, and the patch export to link.ips. Each should leave a last message starting with "<name> was not written.". Afterwards, demo.nes should still equal makeDemoRom(), and picture.jpg should not exist.